The fault-code browser and the small code-entry dialog behind it still wire their buttons, grid double-click, search fields and Save button straight to handlers that touch the database. If one of those handlers fails, the error escapes through Qt's event loop instead of being reported, and the form can be left broken or the application can go down. Other forms already route their actions through the project's common slot protection. These two should behave the same way: a failing action is reported and the dialog stays usable. Purely cosmetic actions such as closing need no change.

Right now the `TFormFctBr` constructor connects `BtnYeni`, `BtnDegistir`, `BtnSil`, the grid's `doubleClicked`, the `textEdited` signals of `EdKod` and `EdAd`, and a `returnPressed` lambda directly to member slots. In `HasarKodKartGir`, the `sakla` button runs a lambda that calls `HasarKodSakla` and accepts the dialog when the result is non-empty. Nothing sits between the signal and the handler. A failure inside one of these, most likely from the database layer, propagates straight out of a Qt slot. That is the gap to close.

The project already has a shared wrapper, `Guarded` in `guard/FormGuard.h`. Other forms use it both as `Guarded(this, &Class::Slot)` and as `Guarded(lambda)`, and the labour forms are moving off an older lowercase `guarded` onto it. So I'll include that header and wrap every connection that does real work, using the member-pointer form for named slots and the lambda form for the inline handlers. I won't write ad-hoc try/catch in each handler. That would duplicate whatever reporting `Guarded` already does and drift from the other forms. `BtnKapat` → `QDialog::reject` and `vazgec` → `reject` stay direct, each with an "unguarded: ui only" comment, so a later audit can tell the omission is deliberate.

There are a few things to check. The grid's `doubleClicked` carries a `QModelIndex` and `BtnDegistirClick` probably takes none. A plain member connection tolerates that, but the wrapper has to drop or forward surplus arguments the same way. I still need to confirm that in `FormGuard.h`, including how `textEdited`'s `QString` reaches `EdKodChange`/`EdAdChange`. The `sakla` lambda captures by reference (`sonuc`, the edits, `d`, `ctx`). Wrapping it copies the lambda but not the referents. Those live until `RunModal` returns, so the references stay valid. If `HasarKodSakla` fails under the guard, `sonuc` stays empty and `d.accept()` is skipped, so the dialog remains open for correction. That seems right.

A test should make a handler fail, for example a save against a broken connection. It should check that the failure does not leave the slot, that it is reported, and that the entry dialog is still open, with `HasarKodKartGir` returning an empty string once the dialog is cancelled. It should also pin down that behaviour is unchanged on the normal path. Enter in `EdKod` opens the editor when the current row's code matches the trimmed text and is non-empty, and otherwise moves focus to the grid. Double-clicking still edits. Close still rejects.